When a member's key text (the archive key text, then the member's name, then its folders outwards) runs past the length limit, it does not stop at the first character that fails to fit. A shorter name from a folder further out can still be added after that point. Writer and reader also each cut the text their own way. Long key texts should end exactly at the first character that does not fit, and the writer must encipher with the same text the reader rebuilds, so that deep or long paths stay readable.

Today the writer builds the key text in a std::string, and its append lambda returns from the current name once a character would pass kArchiveFileKeyTextMax. The loop over parent folders still goes on, though, so a later short folder name such as "QR" can slip in after a multi-byte character was dropped. The reader's AppendKeyName in BuildFileKeyText has the same flaw and returns nothing. The writer also walks node.upper with its own ArchiveCharLength loop, while the reader first limits the name with ArchiveTextLength. Keeping two copies of this logic is how the writer and reader come to disagree.

I will make the reader's helper public as AppendArchiveKeyName, have it return false once the limit is hit, and stop the folder walk on false on both sides. The writer then fills a char buffer of kArchiveFileKeyTextSize bytes through that same function, not through its own loop. This probably relies on keyText already being within the limit, which needs a look. Tests should cover a single-byte character at the limit, a double-byte character that straddles it or ends on it, a straddling character at the end of a folder name, and a UTF-8 three-byte case. Each should check that the reader's text matches and that the stored bytes decipher with it.